Dropping a picture file from Explorer onto a skin's ARTWORK image does nothing on Windows. It should set the current track's artwork from the first dropped file, and any failure should be reported in a message box. Images that don't accept files should ignore drops.

Today the Win32 form window never registers as a drop target. Its Handle has no case for WM_DROPFILES, and Invalidate only repaints, so the shell has nowhere to deliver dropped files and the skin never learns about them. The form events interface gets a new OnFilesDropped hook. The window needs to decode the HDROP: read each file name through DragQueryFileW, convert it to UTF-8, take the drop point, call DragFinish, hit-test that point, and pass the target control with the file list to the events. In the header I'll include shellapi.h, declare a DropFiles member, and keep an accepts_files_ flag.

The window should not accept files permanently. I'll toggle DragAcceptFiles so the window takes drops only while one of its images accepts files. I'll recompute this in Invalidate because that method already runs when the form's controls change, and the flag stops redundant calls. The skin side keeps only the first file and refuses images that don't take files. The test should check three things: only the first file becomes artwork, a drop on a plain image is ignored, and a failed add shows the "Error on add artwork on OLE Drop: …" message.